In the right-hand panel that edits the selected command, the "Try it" run button sits at the end of the scrolling column of editors. When an editor above it grows tall, such as a condition or a melody, the button scrolls out of sight. The user then has to scroll down every time to try the command. The run button should stay visible at the bottom of the panel, below the scrolling editors and as wide as them, however long those editors get.

Right now RightMenuWidget, a QScrollArea, rebuilds its content in clear(). It creates a ConditionWidget and an InputsWidget inside m_frame, and the InputsWidget carries the run button in its own frame. So the button is part of the scrolled column and scrolls away with it. My fix is to take that frame out of the column. InputsWidget gets a runFrame() accessor, and clear() reparents the frame onto the scroll area itself.

I reserve room for it with setViewportMargins on the bottom, sized from the frame's sizeHint height. Then I place the frame just under viewport()->geometry() at the same width, and raise it. A second scroll area or a wrapper layout would also work, but viewport margins keep the existing class intact and let the scroll bar and viewport shrink naturally.

Placement has to be redone in three cases: on resize, which needs a resizeEvent override; when InputsWidget hides or shows the run frame, which I catch with an event filter on QEvent::Show and QEvent::Hide; and after each clear(). When the frame is hidden, the margin drops to zero. The frame now belongs to the scroll area rather than to InputsWidget, so it no longer dies with it. clear() must delete the old one before building the new widgets, and m_runFrame becomes a QPointer so a frame destroyed elsewhere reads as null. A test should check three things: the run frame stays within the panel's visible rect with tall editor content, it matches the viewport's width after a resize, and the bottom margin is zero when the frame is hidden.